The widget prompter's message boxes ignore any custom button captions a request carries, so users always see stock labels like "Yes" or "No" even when a caller wants clearer wording. Message boxes should show the caption a request supplies for each answer and keep the standard text otherwise.

Right now WidgetPrompter::message adds each standard button from layout.buttons and discards the QPushButton that addButton returns. The request's captions are never consulted, so every button keeps Qt's stock text. That matters most when a caller needs a specific answer, for example about label sizes, to read clearly. The fix is to keep the pointer addButton returns and, for each button, look through request.captions for an entry whose answer equals messageAnswerCode(button), then call setText on that button. The button's role stays the standard one, so setDefaultButton and setEscapeButton keep working. I prefer this to building custom buttons with addButton(text, role), because that route would break the standard-button mapping the result code probably depends on.

If no caption matches, the stock text stays. If several captions match the same answer, the last one wins. A test should check that a captioned answer shows its caption, that uncaptioned buttons keep stock text, and that the returned answer code does not change.